The AttributeEditor test that adds rows checks only the values it reads back. It would not catch the table model breaking Qt's item-model contract while rows are added, such as bad row counts, missing insert signals or invalid indexes. Views rely on that contract, so violations could corrupt or crash the real table. The test should fail fatally the moment the model misbehaves.

In AddingRowsMakesUniqueKeysAndNamedSteps I select first, second and locked, take the VXQAttributeController, and call addNewItemWithType(kStringIndex) three times in a loop. After that I only assert on keys and step names. Nothing watches how editor.tableModel() reports the new rows to views. An insert that skips or mismatches beginInsertRows/endInsertRows, or a rowCount that doesn't agree with the signals, would pass unnoticed here and only show up as view glitches.

I'll create a const QAbstractItemModelTester on editor.tableModel() with FailureReportingMode::Fatal. It goes after the selection is made and before the loop, so it checks every signal and query made during the adds. This needs an include of QAbstractItemModelTester. Fatal mode aborts at the first violation, which points straight at the faulty step instead of at a later assertion. Writing my own signal spies would check far less than Qt's tester does. The same pattern is going into the sources, history and smart-search list tests elsewhere, so this test is part of that wider effort to exercise these models the way real views would.